Pausing a sound right after the audio engine starts up sometimes does nothing. The sound keeps playing, and getState still says PLAYING. The cause is in the SDL2_mixer backend. The mixer marks a channel as paused by storing the current tick count, and in SDL's first millisecond that count is 0, so the pause is never recorded. Pause and resume should always take effect, and getState should report exactly what the caller last asked for, however soon after startup the calls come. Games that pause audio while loading or on the first frame depend on this.

Today pause and resume pass straight through to Mix_Pause and Mix_Resume on the instance's channel, and getState asks Mix_Paused about that channel. All of it relies on the mixer's own idea of whether a channel is paused. SDL2_mixer records a pause by storing the tick count at that moment, and a stored value of zero reads as "not paused". So a pause issued while SDL_GetTicks64 is still 0 leaves the channel playing. Mix_Paused then returns false, and getState reports PLAYING even though the caller asked for a pause.

I could work around the mixer in just one place, but that would leave getState still depending on it. Instead I'll give each Instance its own paused flag, set to false in play2d. pause and resume set the flag and then bring the channel in line with it through a small applyPause helper. getState will answer from the flag rather than from the mixer. The id keeps its answer whatever the mixer does, which matches how channelOwner already decides whether an id still controls a channel. The header comment should say this, and should also say the same of volume, since each instance already carries its own volume.

To make the real channel honour a pause, I'll wait out SDL's first millisecond: a loop on SDL_GetTicks64() == 0 with SDL_Delay(1). I'll call it once at the end of lazyInit, after the channels are allocated. applyPause also calls it before any Mix_Pause, so the channel can be paused even if ticks could somehow still read 0 there. The wait lasts at most about a millisecond, only once, at startup. applyPause skips pausing a channel that is already paused, and resumes only when Mix_Paused says the channel is paused, so repeated pause or resume calls are harmless. Ids that are no longer live are ignored as before, through live().

A test should open the engine, play a sound and pause it at once, then check that getState reports PAUSED and that Mix_Paused on the channel is true. It should then resume and check PLAYING. It should also check that pausing twice or resuming a sound that is not paused changes nothing, and that a stale id still gets ERROR.